Shrunk creatures go back to full size through two near-identical restore entry points. The one used before cryo, upload, export, snapshot, capture damage and destroy honours a creature's recorded shrink. The general one only checks whether the current settings still name the creature as a target. So a creature shrunk under older settings, for example before a config reload, can miss being restored on any path that uses the general call. There should be one restore call that any hook can use, and it should always return a creature recorded as shrunk to normal size. The settings and game-table accessors should also be named consistently.

Today every storage-type hook in this file (OnCryo, MultiOnCryo, GiveCryoItemAndCaptureDino, GetCryoDinoData, CanCryo, Destroy, Destroyed, the upload and export hooks, both capture snapshots, and the capture-damage path) calls RestoreBeforeStorage. That helper takes a const void*, casts it to a dino, and chooses between two branches. If IsRecordedShrunk is true, it calls RestoreCreatureScale directly. Otherwise it calls RestoreNormalScale, which returns false unless IsTargetCreature holds. The logic is correct, but it lives in a wrapper. RestoreNormalScale used on its own still has the narrower rule: a creature shrunk while it was a target is skipped once the settings stop naming it. That split is the real problem. Callers have to know which of the two to pick, and the one with the plainer name is the less complete one.

I'll move the recorded-shrunk rule into RestoreNormalScale itself. It returns false for null. It also returns false when the creature is neither recorded shrunk nor a current target. Otherwise it calls RestoreCreatureScale and returns true. With that in place RestoreBeforeStorage adds nothing, so I'll delete it and point every hook here at RestoreNormalScale. Any other callers of RestoreNormalScale elsewhere in the project probably gain the recorded-shrunk behaviour as well. That is the intent, but each one deserves a glance to confirm it wants that. I prefer this to keeping the wrapper and renaming it. Two functions doing almost the same thing is what let the gap appear in the first place.

The one friction is the parameter type. RestoreBeforeStorage accepted any pointer, while RestoreNormalScale takes an APrimalDinoCharacter*. CharacterCaptureSnapshot and RestoreBeforeCaptureDamage receive an APrimalCharacter*, so they need a reinterpret_cast at the call site. This is no looser than before, since the old helper already cast the void* to a dino. In practice it depends on IsRecordedShrunk and IsTargetCreature turning away a non-creature, such as a player character, before anything dino-specific runs. RestoreBeforeCaptureDamage already checks recorded-or-target first. Repeating the check inside RestoreNormalScale is redundant there, but it does no harm. The return value of RestoreNormalScale is ignored in every hook, which matches how the old helper returned nothing.

Alongside this I'm tidying the accessor names so they read as what they return rather than as actions. ReadOnlyTamed becomes OnlyTamedSetting, ReadDebugLog becomes DebugLogSetting, and Game() becomes GameHandleTable(). In this file that affects ReapplyAfterSave's tamed and destroyed/dead checks and the tamed test in Serialize. The same rename has to reach every other user: the apply path, camera scaling, the tamed gate, class judging, status counting, the chat command, and the restore code itself. The chat and console-status handlers also move from RunGuarded to Contained, so they need the contained header included. Nothing may keep the old spellings, or the build breaks.

For ordering in Destroyed, the restore still runs before ForgetCreatureCamera and ForgetShrunk. This matters because the recorded-shrunk check needs the record to still exist when the restore happens. CanCryo keeps restoring only after the original call answers yes.

A test should cover a creature recorded as shrunk whose class no longer matches the settings: RestoreNormalScale must restore it and return true. A creature that is neither recorded nor a target must be left alone with false, and null must give false. The cryo, upload and destroy hooks should restore before the original runs. A player character passed through CharacterCaptureSnapshot should come out untouched.